The tester window's buttons and frame do not look like the old form they copy. Styled push buttons shade and fade their face colour, and the toggle button does not stay visibly pressed. The "CHECK BOX TO ENABLE" group box does not draw an etched border with its caption set into the top edge. The wanted result is buttons with a flat face in the exact palette colour, a raised bevel, and a sunk look while toggled on, plus a frame drawn in the classic style.

Today the window builds plain QPushButton and QGroupBox widgets. The current style draws both. A styled button paints its face with gradients, so the Button colour I set never shows as given, and Command1's setAutoFillBackground does not help. A checkable button such as Check6 has no clear raised or sunk state. The group box paints whatever frame and title the style chooses, and I can't control that. Stylesheets could force colours, but they would fight the rest of the palette. Subclassing and overriding paintEvent gives exact control, so I am declaring FaceButton, a QPushButton with setFaceColor and faceColor, and Frame, a QGroupBox that takes a caption. I keep the existing base classes so signals, setCheckable and the rest of the API still work, and call sites swap the constructor, with Command1 also dropping its setAutoFillBackground call.

Because children are placed by hand, Frame need not honour margins. The paint code has to handle the checked state: sunk while checked, raised otherwise. A test should check that a checked FaceButton draws sunk, that its face pixels match the palette Button colour, and that the frame caption breaks the top border.